When the calling thread has switched to a user through the library and then starts a child application or child function, the caller's own switch does not survive the start reliably. Afterwards the thread may no longer impersonate the user it had. The library may also stop treating the switch as its own, so that profile is never given back, or is given back at the wrong moment. A task started as another user can also have its profile unloaded while it is still running.

Wanted: a task with no user of its own runs as the user the caller impersonates. A task started as another user leaves the caller impersonating its previous user, and the library still owns that switch, so ending it unloads the profile exactly once. The task's profile stays loaded until the task has ended. If the thread's token cannot be read or put back, the start fails with an error instead of carrying on under the process's identity.

Today the file keeps one switch per thread in `switches()`, keyed by thread id. Each entry holds the logon, the id of the token the thread got and the user's SID. `threadUserSid` trusts an entry only while the thread's token id still matches. Otherwise it calls `forgetImpersonation` and drops the entry as stale. `endUserSwitch` resets the logon, which reverts and then unloads the profile. Nothing here knows that a task start can put a second user onto the same thread. The task's logon probably lands in the same slot and replaces the caller's switch, or the caller's entry looks stale and gets discarded. Either way the caller's switch is lost, and the task's profile goes away as soon as its logon is reset, even if the task still runs.

My plan is a small RAII object, `CSyThreadUser`, that brackets a task start. In its constructor it opens the thread's current token, if there is one. It also moves the thread's entry out of `switches()` into a separate `setAside()` map, so the task's own switch can use the normal slot without disturbing the caller's. I considered a full stack of switches per thread, but only one nesting level occurs, so a single set-aside entry is enough.

While the caller's switch is set aside, the thread still holds the caller's token until the task's user is applied. So `threadUserSid` must also look in `setAside()` when the thread's token id matches there, and answer with the caller's SID. Without that, anything that asks for the current user during the start gets the wrong answer.

`restore(task)` takes both entries under the lock and reverts to the process. It then hands the task's logon to `keepWhileRunning`. If the task has already ended, or there is no task handle, the logon goes at once. If it is still running, I duplicate the handle with only `SYNCHRONIZE`, because the task object may close its own handle, and keep the pair in `keptLogons()`. If `DuplicateHandle` fails, I log a warning and let the profile go. Kept logons are freed in `releaseEndedLogons`, which `endUserSwitch` calls. It does nothing while the thread impersonates, because profiles must be unloaded as the process, and the unloading happens outside the lock. A registered wait would free them sooner, but the unload would then run on a pool thread, so polling is the simpler choice.

If the thread had no token before the start, the caller's switch is ended: its logon is forgotten and the cached `HKEY_CURRENT_USER` is closed. Otherwise I put the old token back through `SetThreadToken`. If that fails, I end the caller's switch and throw. If it succeeds, I re-read the token id rather than assume it is unchanged, put the caller's entry back into `switches()`, and close `HKEY_CURRENT_USER` so the caller's hive is opened on next use. The destructor calls `restore(nullptr)` and swallows errors, since they were already reported. Both `OpenThreadToken` and `SetThreadToken` go through `threadApi()` so tests can make them fail. `CSyThreadUser` and `releaseEndedLogons` still need declaring in the header, and the task start code has to use the class. The child-function start should also refuse to run without a readable token and end the thread it created if it cannot be set up.

Tests should pin these down:
- A function and an application that name no user both run under the caller's token id.
- No "Terminated current impersonation." log appears for such tasks, and no profile is unloaded until the switch is ended.
- Ending the switch with an empty user unloads the profile exactly once, and afterwards the thread has no token.
- A task as another user leaves the caller's own switch in place.
- Denied `OpenThreadToken` or `SetThreadToken` makes the start throw.